When every server in the Manager's list lacks an ID, the Game Servers screen never checks whether the daemon answers on its admin port. An unreachable daemon looks as if it runs those servers. The screen should say above the list that the daemon could not be reached.

In ReadStatuses, an entry only counts as checked with the daemon when GetServerStatus succeeds or the entry is not NotNamed. Entries without an ID that the host cannot be told about fall through to the HostSilent branch or get marked Probed through their game ports. If the whole list is like that, nothing may tell us whether the admin port answers, so HostUnreachable, HostSilent and PasswordRefused stay unset. The header then stays quiet while the servers show as Online. I'll track whether any entry reached the daemon. If none did, the list is not empty, and the host is not already known silent or unreachable, I'll make one CheckDaemon request inside the same budget before EndBudget.

In TOrvexAdminClient, CheckDaemon asks for the status of the first server without an ID. It marks the password refused on an auth failure, probably lets AskStatus set the reachability flags, and clears LastError so no per-server error leaks. It does nothing if the password was already refused. I'll ask the daemon only once, not per entry, to keep the draw budget. An end-to-end test points the config's AdminPort at a free port. It should pin down the "could not be reached" header above the Not Registered, Online servers.